When a play window holds a digital clock followed by a digital timer, the clock's stay timeout should end the clock item cleanly. The window should move on to the timer, hide the clock and stop its ticking, and pausing and resuming playback should then stop and restart the timer's ticking. This needs to be covered by a regression test so the hand-off does not quietly break.

The window-level path I care about starts at `slotPlayDigitalClockTimeout` on a `CommonPlayWindow`. After it fires, `index` and `currentKind` must point at the next item. The clock found through `content().find(MediaFamily::DigitalClock)` must be hidden, and its `tickTimer` must be inactive. If the clock widget is only left behind, or keeps ticking under the next item, the screen shows the wrong content and wastes timer work. The same concern covers the incoming `DigitalTimerPlayer`: `pauseRealPlay` has to stop its tick timer, and `resumeRealPlay` has to restart it. The existing tests in this file exercise the clock widgets in isolation, such as checking the analog `tickTimer` interval and that `stop()` deactivates it. They never drive a real tree, display and window through a stay timeout.

To do that I need more than the bare test environment. I need a fixture that can add a general segment, a program with a given segment type and count, and a window with two media entries whose `kind` I can set, then start play through `tree->slotStartPlay(display)` and look up the window's area. I am switching the include to the play fixture header for that. The test should pin down the exact sequence: the clock is visible at the start, the timeout advances to index 1 with kind `DigitalTimer`, the clock is hidden and its ticking has stopped, and the timer's ticking follows pause and resume. Any fix in the play window for these expectations still needs a look once the test runs.